A task on the async runtime that throws anything other than a Panic is not handled by the worker. It probably brings down the process, and it leaves anything the task held, such as a command's reply, never settled. An exception of any type should end only that one task, leave a line on stderr, and let the worker carry on with the queue.

In worker_main, each task runs inside a try that catches only Panic. That handler writes "thread 'async-worker' " plus p.report() to stderr, and then the worker clears `task` and takes the lock again. Any other exception, such as a std::exception from a library call or some odd thrown type, leaves task() and escapes the worker loop. If the worker runs on a plain thread, that is probably std::terminate. Even if it is not, the worker dies mid-loop: idle_ has already been decremented, and the captures are never released in the normal way.

I will add catches for std::exception, which reports e.what(), and for `...`, which reports an unknown type. I am choosing this over wrapping tasks in Panic at each call site, because the worker is the one place that sees every task. Since three handlers now write a line, I will move the append-newline-and-fwrite into a small report helper. The `task = nullptr` after the try stays as it is, so captures are dropped the same way as for a task that returned. A test should throw a std::runtime_error and a non-exception type from tasks. It should check that a captured reply is released as if the task had returned, and that a later queued task still runs.